The scalar and vector versions of sp_mulc_f32_i16_sfs each build the double fallback multiplier val·2^-sf with the same clamp-to-±600 expression. Both paths must keep computing the same value and keep the reason for the clamp. Writing it out in two places invites drift between them.

In the scalar sp_mulc_f32_i16_sfs, the fallback runs when the float multiplier v overflows to infinity or vanishes to zero from a finite nonzero val. In that case each product is computed in double from val times pow2_neg_field of sf, with sf clamped to ±600. The vector SPV variant writes the same expression inline before broadcasting it with _mm_set1_pd. The two copies have to agree, or the scalar and SIMD outputs split apart in exactly the extreme-sf cases.

I'll move the expression into a shared inline helper next to pow2_neg_field. The helper's comment will carry the explanation: the result is exact within ±600, and past that no finite nonzero float product changes its rounding. Both callers then use the helper. I could keep two copies with matching comments, but that is what lets them drift. The scalar `exact` test stays as it is. A test should compare scalar and vector results for sf near and beyond ±600, including val = 0 and tiny or huge inputs, and the outputs should come out unchanged.